When a legacy scenery file's `velmar-build` value is large enough that 100 times it no longer fits in an int, the upgrade gates can misjudge the build. A very large build should count as new (no conversion, no cleanup), and a very negative build should count as old (both).

The BuildGates test already covers the ordinary cases. With no build or 2.85, the file is both converted and cleaned. With 2.9 or 3.49 it is only cleaned. With 3.5 or 4.2 it is neither. The gate probably scales the parsed build by a hundred into an int and compares that against the cutoffs. A build such as 177777778 makes that product go beyond int range. The conversion is then undefined or wraps, and the gate can land on the wrong side of a cutoff.

Widening to a larger integer type would only move the limit further out. I would rather compare in a form that cannot overflow: either keep the value as a floating-point number, or clamp it into int range before scaling. Clamping keeps the sign, so huge positive builds stay above every cutoff and huge negative ones stay below. The test should pin both directions with a magnitude whose hundredfold lies far outside int range: 177777778 must give neither conversion nor cleanup, and -177777778 must give both.